Background tile rendering makes no headway when the main thread keeps taking the gate back while a tile is inside a layer that is composed on its own image. A stop inside such a layer cannot be taken up, so the tile starts over every time. With a busy main thread, tiles with large composed layers may never finish. A stop inside a composed layer should be as resumable as any other: what that layer had drawn so far is kept and drawn on when the rendering goes on. Every run, first or resumed, should draw something before it stops.

Today a `RenderSteps::Scope` takes an optional `Position` to resume from, and hands back `resumablePosition()` after the run. `Composing` only bumps a counter on the scope while it lives. `noteStop` records the position and marks the stop resumable only when that counter is zero. So any stop inside a composed layer yields no position, and the tile job throws its progress away. The reason is real: the composed layer's own image is a local of whoever draws it. Once the stop unwinds, that half-drawn image is gone, and skipping its first steps on resume would leave it blank. The rule is correct, but it wastes work, and under steady interruption it is a trap.

Relaxing the counter check is not enough. What has to survive is the composed layer's image itself. So the thing a stopped rendering hands back becomes a `Stop`: the `Position` plus a list of kept layers, each an identity pointer and the `QImage` drawn so far, outermost first. `Composing` needs to know which layer it is and which image it composes into, so its constructor takes the layer's address and a reference to that image. When a resume carries a kept image for the same layer, the constructor moves it into the caller's image if size and format match, and drops it from the list either way. In its destructor, if the rendering has stopped, it moves its image into the scope's stop. Destructors of nested composed layers run innermost first, so each one inserts at the front. That leaves the list outermost first without any sorting. A null layer pointer opts out: no scope is attached and nothing is kept.

The scope accessor becomes `takeStop()`, which moves the stop out rather than copying a position. Images can be large, and the tile job wants to own the stop until the next run. The tile side can pass it straight into the next `Scope` with `std::exchange`. Because `takeStop` is not const, scopes that used to be declared const can no longer be. The tile code and the test helper need adjusting for that. Every `Composing` call site also needs the layer identity and the image it composes into. I still need to go through those call sites.

I am also tightening `mayStop`. It currently lets a fresh run stop before drawing anything, and only demands progress of resumed runs. A main thread that wakes faster than the first object takes to draw would leave a fresh run stuck at its start forever. The same reasoning that applies to resumed runs applies here, so `mayStop` simply returns `m_drewSomething`.

A resume is only valid over the same layer sequence, since layer indices and kept-layer pointers must still mean the same thing. The tile progress therefore has to be invalidated when the drawing's layer structure changes. That check lives with the tile code, which keys the progress on the drawing's layer structure generation. Edits within a tile are left to that code as well. The header comment should describe the new counting too: leaf layers are counted as met, drawn or not.

Tests should cover these cases. A stop inside a composed layer yields a `Stop` whose `apart` holds that layer's image, and a resume hands the image back to the same layer. Nested composed layers come back outermost first. The existing position checks keep passing through `->at`. A run asked to stop before it has drawn anything still draws one object first.